The week report of planetary hours is long and hard to scan. Each day lists its twelve day hours and then its twelve night hours one under the other, which makes 29 lines per day. The "next hours of a planet" report does not line up either, because times of different widths push the separator around. I want each day's day and night hours shown side by side, and the start and end times of the next-hours report in aligned columns, so both reports read as tables in the fixed-pitch view.

Today the week view prints a block of 29 lines for each day. Those are a blank line, the date, sunrise and sunset, the "Hours of the Day" heading with twelve hours under it, then the "Hours of the Night" heading with twelve more. The menu test pins this as 2 + 7 * 29. The next-hours report only promises that each line contains " - ". The first row is checked to start with the date followed by "  8:", so it relies on the time following the date directly with no padding.

I will put the day's hours in one column and the night's in a second column beside it. A block then becomes one heading row holding both headings, followed by twelve rows that pair each day hour with the night hour. That is 16 lines per block, so the count becomes 2 + 7 * 16. The "« now" mark still has to land on exactly one line, which is now a combined row. The engine tests need the same updates. They must check the paired heading and the paired rows, and the offsets into later days, such as Monday starting with the Moon and Thursday with Jupiter.

In the next-hours report, times get padded into their own columns. In locales like "6:00 AM" next to "10:00 AM" there may be extra spaces before the hour, so the test can no longer match "  8:" straight after the date. It should check the date prefix, check for " 8:" anywhere in the line, and require that " - " sits at the same index on every row. That same-index check is the real guarantee of alignment.